When the region list is filled, every text of every row is copied out of the record set up front, even though the view only shows a few dozen of thousands of lines. The list should keep a page's rows as read and hand out a field's text only when it is asked for. This lowers the cost of filling large lists.

Today regionListTexts opens the page's regions and looks up each listed column's position once with fieldPosition. It then walks the rows with readFieldTextAt and moveNext, fills a flat vector of Text, and closes the record set. The list's lines then share that vector. The copying is the waste. I want the record set to hand over its row block instead. A new takeRows would move the rows out, close the set, and return empty rows when the set is closed. The list would then hold those rows behind a ListTexts interface and read a field only when Qt asks for it. Moving the block out means the set no longer keeps its room from the last open, and the comment in open needs to say so.

The test should read every declared type by its position and get the same text as by name. fieldPosition of an unknown column should be -1. After takeRows the set should be closed, and readFieldTextAt should return empty. The taken rows should hold one row with the same texts. An out-of-range row or a position of -1 should give an empty text, and a second takeRows should return no rows.